The AVI info report names audio formats from a small hand-kept table. It knows about a dozen WAVE tags and shows anything else as "Format 0x…". Audio format names should come from FFmpeg's own knowledge, so many more tags are recognised and the wording matches what FFmpeg reports for video codecs.

Right now clsAVIInfo::Audio_Format_Name switches over a fixed set of tags, such as 0x0001 "PCM" and 0x0055 "MPEG Layer 3". Any other tag becomes "Format 0x" followed by four zero-padded hex digits. Video codec names already come from FFmpeg through Codec_Long_Name, so audio is both inconsistent with video and limited to what someone typed in. The fix is a sibling helper beside Codec_Long_Name. It maps the tag through libavformat's RIFF audio tag table to a codec ID, then takes that codec descriptor's long_name, and returns an empty string when either step finds nothing. I keep the hex fallback for the empty case, because tags FFmpeg does not know still need a label.

The names will change. PCM becomes "PCM signed 16-bit little-endian" and 0x55 becomes "MP3 (MPEG audio layer 3)", so the test expectations have to follow. The test should pin one descriptor name from a real file, one name from a static lookup, and that 0x1234 still formats as "Format 0x1234".